The Print and Printer Setup commands on this form do nothing today. Print should produce the one-page report, and Printer Setup should open the printer dialog. Both matter because users need a paper record of the entered data, the settings and the computed results.

Right now PrintClick and PrinterSetupClick are empty bodies holding only placeholder comments, so both menu commands are dead. The report needs two kinds of data. The numeric inputs should come straight from the edit fields: notes, mass, the three lengths l1 to l3, the forces fx, fy and fz, the six entries in m_es, the stroke and the speed. Reading the text means a value the user has typed but not yet committed still shows on paper as it appears on screen. The flags, positions and results should come from m_state, which holds them authoritatively.

I'll collect all of this into a ReportInput and hand it to a PrintCommands member that owns the printer and both dialogs. That keeps the layout and the printer handling out of the form. The form's header gains the include, the member, and a printCommands() accessor so tests can reach it. A test should check that an uncommitted field value reaches the report unchanged, and that the state travels alongside it.